Restored files are copied into their folder under a temporary partial name and renamed once complete, so an unfinished file is briefly visible, and each one costs two directory entries. Where the file system allows it, the copy should be made as a file with no name that gets its final name only once it is complete. Until then nothing should see it, it must never take a name that already exists (a dangling link included), and it should vanish if closed without being named. This must also work for an ordinary user, not only for root.

Right now the directory wrapper can create a named file exclusively, and the restore path creates each copy under a `PartialName()` such as "partial:N" before renaming it. I am adding two operations to the wrapper. `CreateUnnamed` opens "." with O_TMPFILE and reports EOPNOTSUPP or EISDIR where the file system can't do it. `LinkUnnamed` names the descriptor with linkat and AT_EMPTY_PATH. AT_EMPTY_PATH needs a capability an ordinary user usually lacks, and then the call fails with ENOENT. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The restore code will try the unnamed file first and remember when it is unsupported. For a file without a name, `*made` is left empty, so discarding it is just closing it.

The test file needs to cover the behaviours I'm depending on. After creating and writing an unnamed file, listing the base folder must still give four names (sub, link_dir, rel_link and the dangling link I add), so the file is visible nowhere. Linking onto "sub" or onto the dangling link must fail with EEXIST, and the dangling link's target under "outside/new" must not appear. Linkat must not follow the link, and that last check is one that would catch it. Linking to a free name must then show the written content. If the file system can't make unnamed files, the test skips and says why, because skipping there is correct behaviour.

The ordinary-user case only runs when the test runs as root. I chown the base folder to 65534, then fork a child that drops to that gid and uid and creates and links "as user". The child reports through its exit status, because gtest assertions can't be used after fork. The parent waits for it, checks that it exited 0, and checks that the file exists. This exercises the /proc fallback, which is the likely path for a non-root caller. I need to add sys/wait.h for waitpid.